The test helper that describes a synthetic BMP file is called `BmpSpec`. It actually describes the byte layout of a BMP file: headers, palette and rows. The name reads like a format specification. It should be renamed across all tests so it says what it holds.

The test-support header declares a struct `BmpSpec` and `MakeBmp(const BmpSpec& spec)`. The struct carries width, height (written as given, so negative means top-down), bits, palette, raw rows and a `fileHeader` switch, and `MakeBmp` serialises them into file bytes. It is one concrete layout of one file, not a specification of the format. I am renaming the type to `BmpLayout` and the parameter to `layout`. The field names and the behaviour of `MakeBmp` stay exactly as they are.

A rename is cheaper than adding an alias and keeping both names. An alias would leave two spellings in the tests, and no outside code depends on these test helpers. Every user has to move in the same step. That covers the definition of `MakeBmp`, the helpers `Picture`, `Sheet`, `Uniform`, `Rgb` and `Indexed`, the `using test::BmpSpec` declaration, and each local variable. I will grep for any remaining `BmpSpec`. No new test is needed; the existing suite compiling and passing unchanged is the check.